The 32x32 chip editor's hover highlighting is hand-rolled. The header keeps its own enum of hoverable images, a pair-lookup helper, and separate redraw, leave, repaint and frame routines. Its position helpers shift hover state as a side effect of computing a cell. The 16x16 chip editor has the same duplication. On top of that, the long positional BindImages and BindLabels signatures are easy to call with arguments in the wrong order. I want both editors to share one hover-frame mechanism, keep hit-testing free of side effects, and bind their widgets through named fields.

Today Chip32x32EditClass tracks hover with three HoverPair members, ViewHover, TableHover and QuarterHover. A private HoverImage enum picks among them, PairOf maps the enum to a pair, and RedrawHover, RedrawHoverAfterChange, LeaveHover, RepaintHoverItem and DrawHoverFrame each switch on it. The header comment admits that ViewChipAt, EditQuarterAt and TableChipAt shift the hover pair while they compute the item, so these hit-tests are not pure. The .cpp file carries its own cell arithmetic in ViewCellX, ViewCellY and TableCellOf. Chip16x16EditClass repeats the whole pattern with CellAt and GridCell.

The fix is a shared HoverFrame object. Each frame owns its previous and current item and is built with the callbacks that repaint an old cell and draw the frame on a new one. For the two plain grids, the chip table and the enlarged quarters, EditorGraphics can build the frame from a surface and a GridGeometry. The table repaints a cell by copying it from Chip16x16Sheet, and the quarters repaint through CopyEditPanel. Once that exists, the enum, PairOf and the five per-image routines disappear. EditQuarterAt and TableChipAt also go, because the grid geometry does the hit-testing. Inside goes as well.

The view is the exception. It shows one half of the chips, selected by ViewHalf, so chip numbers are not cell indices. Its frame therefore gets two lambdas of its own, RepaintViewCell and FrameViewCell. ViewCellOf reduces a chip modulo HalfChipCount before asking ViewGrid for the rectangle. ViewChipAt stays but becomes const and only computes. ViewQuarterOf stays static.

The members must be initialised in the constructor's member-init list, and I need to check that the surface members they capture are declared early enough, or are captured by reference so that a later bind is seen. Every call site of BindImages and BindLabels has to switch to the new Images and Labels structs. Those structs default every pointer to nullptr, so a field left unset shows up as null rather than as a swapped argument. The 16x16 header gets the same treatment.

Tests should check that moving across cells repaints the old cell and frames the new one. Leaving an image should clear its frame. In the view, hovering chip N of the second half must frame the same cell as chip N minus HalfChipCount. Calling ViewChipAt should no longer change any hover state.